Whether a circle keeps the slot of an image a transform step does not draw should not depend on whether the circle is still standing. Today a standing circle counts every chosen point it happens to list, even one whose step never read the circle. The same circle, once gone, would not count that point. So the image slots come out differently depending only on the circle's state, and later steps can end up referring to the wrong objects.

CircleKeepsImageSlot gathers distinct chosen points in two places. The first is the points the circle's making step reads and makes. The second, for a standing circle, is every entry in circle.points, each passed through note. Only after that does it add gone chosen sources whose steps would put them on c, using GoneSourcesThatWouldLieOn. The trouble is the standing-circle loop. A chosen point can sit on the circle by coincidence, or be listed on it for some other reason, without its step ever reading the circle. When the circle is gone, that point adds nothing, so the verdict flips with the circle's existence. The header even claims the answer does not depend on whether the point that puts an image on it is gone.

I will keep the loop over listed points but admit a point only when it is a chosen source (ChosenSource) and its own step reads c. I can test the second condition by passing that single point to GoneSourcesThatWouldLieOn and checking for a count above zero. That matches the rule already used for gone points, so standing and gone are judged the same way. This is better than dropping the loop, because listed points that really do read the circle must still count while it stands. The gone sources counted at the end cannot overlap these, since a gone point is not listed. The header comment needs rewording. The callers in AddImageCircles and InvertCircles probably need only a look, not new logic. A test should pin a circle through a coincidentally-lying chosen point, across the standing and circumcircle variants and every transform kind, so that the slot verdict stays the same.